When a finished message in a .tmp file cannot be renamed to its .sub name, for example because a directory already has that name, the message must not be lost. It should stay in place for the administrator to recover, and the caller should learn that the rename failed.

RenameTempToSub tries the rename up to ten times, with growing waits through the sleep callback. When it gives up, it prints "* failed renaming … errno=…". The existing test only covers a source that has vanished (errno=2). It says nothing about what happens to a source that is still there and complete. The failure path probably discards the temp file, or at least nothing guards against that. A whole message must never be deleted just because its target name is blocked. The function should leave the file alone and return false.

To pin this down, the test writes a complete message to kept.tmp and makes kept.sub a non-empty directory, so the rename cannot succeed. It checks that RenameTempToSub returns false and that kept.tmp still holds exactly the original bytes. It captures the retry messages and ignores them, because only the outcome matters here.